The multi-function counter's event and time-up workers do not follow the lifecycle the device's other event threads use. They keep their own stop and ended words. Their wait events are made once and kept across starts. Only the event worker cancels a wait the driver still holds. The device close should end these two workers the way it ends every other worker. Either worker's pending wait should be settled before it ends, and a worker that stopped on its own should be replaced at the next start.

Today each worker gets a WorkerFields that points at a pair of words in CntmState (stop request, ended) and at a HANDLE field there for its event. The first worker makes that event and later workers reuse it. The worker loops on round() until the stop word is set or a round fails. Then it calls a virtual settle() and sets the ended word. Only the event worker overrides settle(). It cancels a still-pending wait with CancelIoEx and polls HasOverlappedIoCompleted for a bounded number of 1 ms rounds. The time-up worker never settles its wait. Because neither worker sits in the thread-slot table, EndEventThreads cannot end them and LiveThread cannot see that one has ended.

I'll give both workers a slot numbered after the function slots, kSlotCntmEvent and kSlotCntmTimeUp. Their run flags go into DeviceRecord::CntmRun, which means kThreadSlotCount grows to 9. WorkerFields then carries the slot number in place of the words and the event field, and the base takes a ThreadSlotView from it. I'll move pending_ into the base so the time-up round can set it as well. The settling step moves out of the event worker into the shared body, so both workers get it and the settle() hook goes away. I'll keep the event in an OwnedHandle that closes when the worker's body ends. The slot view still points at the boardEvent and timeUpEvent fields in CntmState, so how those fields are set and cleared while a worker runs still needs a look.

Tests should cover three cases. Closing the device while a wait is pending must end both workers and let EndEventThreads return 0. A worker whose round fails must be replaced on the next start. A close must not hang on a worker that is already gone.